When the main window opens on a screen too small for its size, it is shrunk to fit. Closing it probably saves that shrunk size, so a later start on a larger screen opens the window small too. The size the operator wanted should be kept: the design size, or the earlier stored size. A size the operator sets by resizing after the shrink should still be saved.

The window's placement lives in Analyzer.ini under the MainWin section, as Width and Height. On a scaled screen, the start code already shrinks the design size of 681 × 779, or a stored size larger than the screen, to fit. My guess is that closing the window then writes its current geometry, so the forced shrink gets saved as if the operator had chosen it. The saving code needs a look to confirm this.

My plan is to record the size the window was meant to have, and the size it was shrunk to. On close, if the window still has the shrunk size, I write the intended size instead. One simpler option is to skip saving whenever a shrink happened, but then a resize the operator makes afterwards would be lost. Checking the saved size against the screen is no better: it depends on the screen, and the next start would shrink it again anyway. There is one unclear case: the operator resizes back to exactly the shrunk size. That is rare, and keeping the intended size does no harm there.

The test should cover three cases in the ScaledScreen fixture, reading the ini file after each window is destroyed. A start from the design size must store 681 × 779. A stored 900 × 1200 placement that gets shrunk must store 900 × 1200 again. A resize to 640 × 520 after the shrink must store 640 × 520.